Computing the greatest moment of a lunar eclipse still reads the global ΔT and takes no observer. Other eclipse and ephemeris code now uses the current observer's settings. The lunar search should follow the same observer, so eclipse times agree across the tool and stay testable.

GreatestLunarEclipse takes only a date, a time and a separation out-parameter. It gets ΔT from GetDeltaT, which ignores whatever observer the caller means. Meanwhile the solar path (ComputeSolarEntry), the diagram and the other ephemeris entry points are moving to explicit observer arguments and ObserverDeltaT. Left alone, the lunar search would be the one odd path still tied to global state. So I'll add a leading const Observer& parameter and compute ΔT through ObserverDeltaT. I'm keeping the plain year-to-second arguments and not switching to an Instant for now, because the function itself shifts the hour back by four when it builds jd0.

Every caller has to pass an observer. ComputeLunarEntry can use CurrentObserver(), and so can the NASA/ephem comparison test. The test should still check that positionSource ends back at 0, and that the greatest time matches both references within 30 seconds. That shows the new parameter doesn't shift results for the default observer.